Opening a dialogue with openDialogue gets one timeout window for both replies: the identification reply and the configuration reply that follows "CF". When the controller is slow, or paced writes add delay, the opening times out even though each reply arrives within the timeout. Each reply should get its own full timeout, as any single request does.

Today, answerIdentification switches the opening request to await "CF" and queues the "CF" frame with no request attached. The reply timer started for "ID01" keeps running, so the configuration reply has to arrive within what is left of it. Pacing makes this worse: the ACK and "CF" wait out the pause before they are written. I restart the reply timer in answerIdentification so that it covers the paced ACK and "CF". Then, when that "CF" is actually written, I restart it once more. A queued item has no request to hang this on, so I mark it with an opensConfiguration flag on Outgoing. In transmit I restart the timer only while opening_ is still the front of waiting_. A stale item written after the opening has settled must not reset anything.

I also update the comment on openDialogue to say that each of the two replies gets timeoutMs. A table test should use a 600 ms timeout and a 300 ms pause. It should check that either reply arriving late but within its own window still succeeds, even when both are late. It should check that a reply past 600 ms times out. When identification is too late, only "ID01" should have been sent.